The plain Qt dialogs (settings, save video, colour adjustment) still show the default system palette. Next to the skinned main window they look out of place, and they do not follow the user's colour tone and vividness. The dialogs should take the skin's dark colours through the colour scheme, including sensible disabled-text colours, so the whole app looks consistent.

The skinned windows paint themselves with FCSkinColour, which takes a Win32 0x00BBGGRR value and sends it through the colour scheme when the flag is set. The dialogs (DlgSetting, DlgSaveVideo, DlgColorScheme) are ordinary QDialogs whose stock widgets take their colours from the palette they inherit, so nothing skins them. Giving each dialog its own stylesheet would duplicate colour values three times and would fight with the widget styles. One shared helper next to FCSkinColour, declared in skin_paint.h, is simpler. It builds a palette from the main skin's colours, with every value except HighlightedText going through FCSkinColour with the scheme flag set to 1, and sets it on the window. Each dialog calls it right after setWindowTitle in its constructor. A palette set on the dialog carries down to its child widgets. The header only needs a forward declaration of QWidget.

Disabled ButtonText, Text and WindowText need their own grey, or greyed-out controls would not stand out. HighlightedText stays plain white. While I'm at it, the slider and record list still call FCSkinColour without the flag. Those calls should pass 1 so they also follow the tone. A test should check that, after a tone change, a dialog's Window colour and its disabled Text colour match FCSkinColour of the same values.